During the sliding animation the block is erased and redrawn at an angle that does not always match the incline drawn for the current run, so the block can end up tilted wrongly or leave traces behind. The block should always be drawn at the same angle as the plane it sits on. The decision whether the block slides at all should also follow the same physics rules the rest of the app uses.

Rovina gets the incline angle as the parameter uhel. It builds the triangle from it with klouzadlo::trojuhelnikRoviny and checks tan(uhel) > soucinitelTreni to decide whether the block moves. Posun, which the timer drives, then erases and redraws the block with smaz and vykresli using the member alfa, not the angle Rovina was given. It is unclear where alfa gets its value. It may be stale, set elsewhere, or in other units, so the block's tilt can differ from the plane's. Erasing at the wrong angle is worse than drawing at it, because the old image would not be fully cleared. I will store the angle in a new member, uhelSkluzu, when Rovina runs and use it for both smaz and vykresli in Posun. Then one run uses one angle throughout. Whether alfa is still needed elsewhere needs a look. The inline tangent test also repeats logic that belongs in the klouzadlo helpers. I will route it through klouzadlo::klouze so the threshold lives in one place. That helper still needs checking that it keeps the strict comparison, so the boundary case where tan(uhel) exactly equals the friction coefficient does not quietly change.

A test of klouze should fix that boundary and cases on either side of it. Some check should also confirm that the stored angle equals the one passed to Rovina.